The terminal runtime's window-size record is a struct named Screen, held in a global term_screen. That name collides in meaning with the tracked screen (term_tracked) and with the term_screen.h header. Readers can't tell whether term_screen holds cell contents or just the window's size, its resize listener and its size-refresh counter. It holds only the latter. The record should be renamed so it plainly describes the window it measures, with no change in behaviour. Code and tests that read the size need to follow the rename.

Today one global carries the window's size state: the column and row counts (zero until the first size refresh), the resize listener that is called after every refresh, and the refresh generation counter. Its type is Screen and the variable is term_screen, declared next to an include of term_screen.h and used beside term_tracked, whose shadow really is a screen's contents. In the Screen tests, assertions such as term_screen.window_columns read as if they check something about screen cells. In fact they check the reported window dimensions after a resize or after the fallback to 80 by 25.

I will rename the type to TermWindow and the global to term_window, and keep the field names as they are. Renaming the fields too would widen the churn without making anything clearer, because window_columns on a window object already reads correctly. A pure rename means every reader has to move together. That covers the definition and the extern declaration, term_set_window, the size refresh, term_window_size, term_move_cursor's row clamp, term_ask_cursor's clamps, term_init's reset, and the invented test terminal that saves the global, resets it to a fresh value and probably restores it later. Its member is still called saved_screen_, which I could rename later. Anything else referencing term_screen will fail to compile, so the build itself finds the remaining uses.

In these tests only the identifier changes. They should still pin down that a resize to 100 by 30 is reported, that the column count follows each step of the shrink-and-grow loop while the shadow stays under its byte bound, and that the size falls back to 80 by 25 when the terminal never answers.